The UI test helpers in `DuiLib::UITest` (clicks, typing, item selection, plain-window gestures, `OnModal`, `ProcessEvents`, `SaveWindowPng`, and the `PopupMenus` answerer) cannot be used when the skin library is built as a shared library. A test program that links against it fails at link time because none of these helpers leave the library. The same helpers must work unchanged for tests in a shared-library build, with the same names, signatures and default arguments. This matters so test suites can run against the real shared build, not only a static one.

Today every helper in this header is a plain declaration. Free functions like `Click`, `Type`, `SelectItem`, `DeliverEvent`, `ClickWindow`, `OnModal` and `ProcessEvents`, and the `PopupMenus` class, carry no visibility annotation. That is fine when the library is linked statically. In a shared build, though, symbols are probably hidden by default, or need an explicit export on Windows-style toolchains. Then a test executable that calls `DuiLib::UITest::Click` has nothing to resolve against. The helpers exist only to be called from outside the library, by tests, so each of them has to be part of the exported surface.

I want to mark each declaration explicitly rather than turn on "export everything" or maintain a separate symbol list. Per-declaration marking keeps the public surface visible right where the API is documented. The same approach is being applied to the headers these helpers depend on. `CPaintManagerUI` and `CControlUI` get class-level exports in the skin library. The Win32 shim exports functions such as `CreateWindowExW` and `ShowWindow` under its own macro. The higher-level message-box and window classes get theirs too. Doing this helper header the same way keeps one convention across libraries. It also keeps the library's own export macro in a small header of its own that this file includes first.

For `PopupMenus` I put the macro on the class rather than on individual members. That exports the constructor, destructor and any out-of-line members together, and a test can construct and destroy one across the boundary. The `Choose` alias is a `std::function`, which is fine as long as tests and library share a toolchain and standard library. That is already assumed elsewhere, since `OnModal` takes a `std::function` and `SaveWindowPng` a `std::string`. `enum class Button` needs no export, since it has no code behind it. `MenuEntry` and `ShownMenu` are plain structs; I'm leaving them unmarked, though I should check they have no out-of-line member functions a test would need.

The annotations must not change the API. Default arguments stay exactly as they are: `keys = 0`, `button = Button::Left`, `wParam = 0`, `lParam = 0`, `ms = 0`. Both overloads of `Click` and `RightClick` get the annotation, since each is a separate symbol. A few long declarations (`DragWindow`, `OnModal`) now overflow the line width and get wrapped, which is purely cosmetic. The export macro has to expand correctly in three cases: while building the shared library, when a consumer includes the header, and in a static build. In a static build it should collapse to nothing so existing static users see no change.

Other things still need a look. The definitions of these helpers must be compiled into the shared library itself, not into a separate static test-support archive. Otherwise the annotations export nothing. Any other classes a test touches through these helpers, such as `CWindowWnd` passed to the `OnModal` callback, need to be exported in their own headers if tests call their members directly.

A test should build a small executable against the shared library and call a representative set of helpers. It should use the name-based overload of `Click`, the pointer overload, `ClickWindow` with defaults, `OnModal` with a lambda, `ProcessEvents`, and construct and destroy a `PopupMenus`. The pin is that it links and runs. A static build should still compile and pass unchanged, which confirms the macro is empty there.